In FingerprintSketches::ruledOut, the first record's full fingerprint words are looked up again on every variant of the member that passes both sketch filters. That value never changes across variants. Compute it once per call so the inner loop does less work and the code reads more clearly, without changing any result.

Right now ruledOut goes through each variant k of the member slot. It first discards the variant with the byte-count sketch, then with the prefix sketch. Only for variants that get through both does it fetch firstWords from a.record->arrHashOfRotateFlipImages.words(0) and run FingerprintWords::boundedDistance on the full words. The comment there argues the fetch is lazy because only a few pairs reach that point. But firstWords depends only on the record slot a and never on k, so when several variants survive, the same pointer is re-derived each time. It belongs next to first and firstPrefix, before the loop.

The cost of hoisting is that the record pointer gets dereferenced even when every variant is filtered out, or when b.variantCount is zero. That is one pointer lookup per call, which should be cheap. I should check that a.record is always valid for a filled slot, since it is now touched unconditionally. The comment about laziness stops being true and has to go. A test should confirm ruledOut gives the same answers as before, including for a member with zero variants.